GrassField accepts inputs that setup would refuse. A MultiMesh assigned directly by a script can have any instance count, and rebuild sizes its buffer from that count. A non-finite scale range is also accepted and gives non-finite blades. Both should be refused with an error, the way the normal path refuses them.

In rebuild, capacity comes straight from multimesh->get_instance_count(), and instance_buffer is resized to capacity times INSTANCE_FLOATS with no check. If a script assigns its own MultiMesh, it bypasses the cap that setup enforces, so the buffer can grow very large. The check belongs in rebuild, before the resize. When capacity exceeds MAX_CAPACITY (4194304, going by the message I will print), I print an error, call _rebuild_empty so the carpet stays empty around p_center, and return. Checking at assignment would miss a MultiMesh whose instance count changes later, and rebuild is where the count is actually used.

set_scale_range currently stores any floats and clears built. I want it to refuse non-finite bounds, as placement does, and keep the previous range. So the finiteness check comes before any field changes, which means built stays untouched on refusal. Tests should cover a count just over the cap (no resize, empty carpet), a count at the cap (accepted), and NaN or inf passed to set_scale_range (old range kept).